A hold drawn on the nav map should look like the racetrack the aircraft actually flies at its hold speed. The map shows the inbound leg as the part that comes up to the holding fix. The overlay test still expects a magenta line starting at the fix and leading away upward. It needs to expect the inbound leg ending at the fix instead.

Today the overlay test looks among the magenta lines for a segment whose first point sits at about (122, 120), which is the plan's centre waypoint, and whose second point lies higher on screen. The hold pattern points are being redefined as the ends of the racetrack's parts: abeam the fix two radii off, the end of the outbound leg, a leg before the fix on the inbound line, and then the fix itself. So the fix is the last point now, and the segment touching it is the inbound leg arriving there. That leg comes up into the fix, so a line beginning there no longer describes the drawing. I change the check to find a line that ends at the fix, with points[1] within 0.5 of x 122 and y 120.

I keep the direction condition, points[1].y below points[0].y. For a line that ends at the fix, this says the segment moves up the screen as it closes on the fix. That matches a northbound true inbound leg on a north-up display, which is probably how this screen is drawn. I rename the flag to ends and reword the comment so they say what is checked. The new pattern geometry, meaning leg length and turn radius, is pinned down by the hold-pattern unit test. This test only confirms that the map shares the same reference point.